Opening a RAR set to stream from the unrar button is wrong in two ways. The position of the movie just left is forgotten, which other ways of opening a movie do not do. The streamed set also starts at the old movie's time instead of its own remembered one. Fix both, and cover it with a dialog test.

Today ButionUnRar asks for the rar file, sets Mp1.movieFile to the new name, and goes on to the password prompt. It never records the outgoing movie's time in history1, and it leaves Mp1.timePosition as it was. So the new set starts wherever the previous movie was. The fix is to do what opening another movie does. First, before anything else, add Mp1.MovieFileSnapshot() with Mp1.timePosition to history1. Then, once the new name is in place, set timePosition from history1.get(name). A never-seen set probably gets whatever get returns for an unknown file. I record the old movie before the file dialog, so a cancelled choice still saves it, which costs nothing.

The dialog test in this file pins it down. It remembers the current snapshot as the previous movie and sets timePosition to 77. It seeds history1 with movie.rar at 12 and runs command 1002. Then it checks that history1 has 77 for the previous file and that timePosition is now 12, alongside the existing password-prompt and snapshot checks. The test file needs the persist/history.h include.